The navigation tests for the HTML dialog leave two behaviours unchecked. The first is the posted request that asks the dialog to destroy its window. It should not act at once. It should take effect when the message loop handles it, and the dialog's window handle should be cleared afterwards. The second is that a dialog opened with an owner window should give that owner the caption OK ("done") button style. Both need tests so that regressions show up. The include order also has to put winsock2 ahead of windows.h.

Today the navigation test file includes DialogFixture.h before LoopbackServer.h. The fixture probably pulls in windows.h by way of MFC. The loopback server needs winsock2, and winsock2 has to come before windows.h or the old winsock declarations clash with it. I am swapping the two includes and adding a comment that says why, so nobody reorders them later.

For the destroy request, I open a RecordingDialog with createView set to false, so no browser view is involved. I keep the HWND, call PostDestroyRequest, and check that the window is still alive right afterwards. That proves the request is posted and not carried out on the spot. I then use testing_support::PumpUntil with a 5000 ms limit to wait until IsWindow reports false. Finally I expect m_hWnd to be null, which confirms the dialog saw its own destruction and cleared the handle instead of keeping a stale one.

For the owner style, I create a plain STATIC popup to act as the owner and open the dialog with CWnd::FromHandle(owner). The owner's GWL_EXSTYLE must then include WS_EX_CAPTIONOKBTN. I give the dialog about:blank and wait for its documents inside an inner scope. That way the dialog is fully loaded and torn down before I destroy the owner, so the owner is never destroyed while it still has a live owned window. Whether the style is removed again on close is not part of this test.